Fetching many messages over POP3 stalls at the end of every reply. While reading message data, the transport asks to be woken only once a large batch of bytes has arrived, and it falls back to ordinary waits only after a short timeout. Near the end of a reply, fewer bytes than that are still coming: a TLS record may be half read, or the server's announced size may be slightly above what it sends. So each reply ends with a wasted wait. The last bytes of a reply should be picked up as soon as they arrive, while large transfers keep their batching.

Today `waitUntil` with `Patience::Data` batches unconditionally whenever there is a socket. Each round, `waitOneRound` calls `TcpTuning::wakeAfter` with the full `batchBytes` (256 KB) and runs the loop for at most `batchWaitMs` (2 ms). If the socket does not wake the loop in that time, `batchRanOut` turns ordinary waits back on for the next round. The batching itself is worthwhile: it stops our process and the server's from handing a shared core back and forth every 16 KB. But it knows nothing about how much is still to come. When less than 256 KB remains, the threshold cannot be reached, and every reply pays the full batch timeout before its tail is read. Over a mailbox of many small or medium messages, this adds up.

The session does know how much is coming. `receiveFetchReply` has the announced size from the listing, and `m_inFlightBytes` covers the pipelined replies queued behind it. So `readMultiLine` gets a `bytesOnTheWay` argument, passed as `announced + m_inFlightBytes` after this reply has been taken off the in-flight count, and forwards it to `waitUntil`. Both parameters default to 0, so other callers compile unchanged. At the start of the wait I subtract what already sits unread in `m_buffer`, because those bytes will not arrive from the socket again. A new `receivedBytes` counter in `WaitClock` tracks what has been read since. Unlike `windowBytes`, it is never reset by `endWindow`.

The batch size for each round then comes from a small `batchFor` helper. It returns 0 when there is no socket or the patience is not `Data`. Otherwise it returns the bytes still coming minus a tail margin of 64 KB, clamped between 0 and `batchBytes`. `waitOneRound` takes this size as an int instead of a bool and hands it to `wakeAfter`. The 64 KB margin is there because announced sizes are only approximate, and because a TLS record may sit partly read. So the last stretch is read as it comes, rather than waited for in a batch that may never fill. I keep the 2 ms cap and the `batchRanOut` fallback, so a batch that runs out still costs at most one short wait before an ordinary one.

One consequence needs stating: a caller that passes nothing now gets no batching at all, where before every `Data` wait batched. I think that is right, since without a size we cannot tell a long transfer from a reply that is about to end. Still, the other users of `readMultiLine` (listings, capabilities) probably deserve a look to confirm none of them moves enough data to miss batching. If the estimate runs negative, for example when the server sends more than it announced, the clamp to 0 keeps the result sane.

While I am in the read loop, I also stop copying. Reading into a temporary `QByteArray` and then appending it holds each piece twice. A `ReadBuffer::readFrom` that resizes the buffer and reads straight into it avoids that. It shares the drop-taken-bytes step with `append`, and treats a read error of -1 as 0 bytes.

Tests should check four things. The wake threshold equals the clamped remainder (full `batchBytes` early on, then smaller, then 0 within the last 64 KB). Bytes already buffered are subtracted. A default of 0 means no batching. `readFrom` appends exactly what the device returns, including the case where the device returns -1.